The main window builds every feature panel (Download, Upload, Sync, Add-to-TV, Search) at startup, even though only one page is visible. This slows the window's opening and does work for pages the user may never open. Only the page on screen should be built at first, and each other page should be built the first time it is needed. Clearing, stopping, the quit-while-converting prompt, closing helper processes and restoring the layout must keep working. They should act only on pages that exist and must not create any.

At the moment, `Panel(page)` finds the panel as a direct child of the page container. Every panel exists from `CreateControls` onward, so callers such as `FileClearAll_Action`, `StopAll`, `EndHelperProcessesOnClose` and the restore loop in `RestoreLayout` can call `Panel` or `FindPage` freely. Once `Panel` starts building a page on first request, those same calls would build every page just to clear, stop or close it. That undoes the saving, and at quit or close time it builds a panel only to shut it down again.

For this reason I am adding `BuiltPanel`, which returns an existing panel or null. I am switching each of these sweeping callers to it. A page that was never built has no queue to clear, no work to stop and no helpers to end, so skipping it is correct. `AskQuitWhileConverting` used `cntAddToTV1()`. That accessor now builds the panel, so I am looking it up through `BuiltPanel(PanelRegistry::kAddToTV)`; an unbuilt Add-to-TV page has no running conversions. `EndHelperProcessesOnClose` iterates `PageId`, so it needs `PageIndex(page)` to get the int index.

`RestoreLayout` places the splitters only for built panels. A page built later must take the default places, not stale stored ones. So after placing, I record `oPlacedContent` as the content size at which the bars were placed together, and call `SplitterLayout::Forget` on the stored preferences. `ReadyLatePage` can then place a late page against that size. Other code that still calls `Panel` or the `cnt…1` accessors needs a check to make sure it really intends to build a page. Tests should cover these cases: Restore followed by opening a page gives default splitter positions, quitting with Add-to-TV never built does not build it or prompt, and StopAll leaves the count of built pages unchanged.